Several source files in the QV renderer give file-local helpers the same generic names. The Granny file-reader code has a State() accessor, the billboard code has a State struct, and the skin and vertex mesh factories both have g_Lock, g_MeshCache and g_AnimCache. Each file compiles fine by itself, but the names clash as soon as these files are compiled together in one translation unit, as a unity or jumbo build does. The code should build that way with no change in behaviour.

The Granny reader callbacks keep a per-thread map of blocks and its mutex in a function-local static Readers, reached through a free function named State(). Granny_SetupFileReader, Granny_ReadCallback and Granny_CloseCallback all take the lock and find this thread's slot through that accessor. The billboard file, probably in the same QV namespace, defines a struct also named State and a global instance of it. Each file is fine on its own. Compiled into one unit, though, the function and the struct claim the same name, and an anonymous namespace does not help, because all the anonymous namespaces in one unit merge. The mesh factories' identical globals collide the same way.

I could wrap each file's helpers in its own named inner namespace. Giving the symbols distinct, descriptive names is smaller and easier to read, so I rename State() to CallbackState(). The other files get matching renames: the billboard struct becomes BillboardState with instance s_boards, and the factory globals get Skin and Vm prefixes. The function-local static stays, so its lazy initialisation and the locking around each lookup do not change. The previous and released block references are still dropped as they are now; I am only renaming things.

I have to update every call site in all three callbacks, or the build breaks. A good check is a build that puts these sources in one unit, plus a quick run of the reader callbacks to confirm that setup, read and close still find the same thread's block.